Today a card picture identifies itself by a row and element pair. Callers have to map that pair back to a card wherever they need the card's name or art path, and the form keeps its own lookups by name and slot. I want each picture to carry a single card index. Its art and its screen-reader name should come straight from that card, and the form should drop bookkeeping it no longer needs.

CardPicture currently stores row_ and element_. The accessible name is built by calling cardName(row, element), which returns a struct with suit and rank parts that get joined. The art is loaded through cardPictureResource(row, element, scale), which passes the pair on to cardPicturePath. The form already walks readingOrder() by an index into pictureTable(), and that index is the card. So the pair is only a detour: the form unpacks it from the cell and each picture then turns it back into a card. I'll give the widget a single card_, take (card, parent) in the constructor, and expose card() in place of row() and element(). cardPictureResource becomes (card, scale). The accessible text becomes QString::fromUtf8(cardName(card)). That assumes a card-based cardName that returns UTF-8 text, probably declared in board.h, which is why I include it here.

Other code has to follow. The form builds pictures with the index it already iterates. Its control() and picture() lookups and the slot() helper can go, and the tests can find widgets through findChild by their object names instead. Those names still read "Image%1(%2)" from the cell's row and element, so tools see the same names as before. I still need to check that cardPicturePath and cardName accept the card index in exactly the order pictureTable uses, especially for the two joker rows. Tests should pin each picture's accessible name ("方块K", "大王"), its resource path at a given scale, and that lookups by object name still find every picture.